Signing in through the web server has three problems. How long a refused login takes depends on why it was refused: an unknown name, an empty password or an account whose password is still stored in plain form each answer at a different speed than a wrong password does. Login looks names up with its own case-insensitive comparison, so it can find accounts that the user file itself would not match under that name, such as Cyrillic case variants. And after a plain password is upgraded on first login, the caller gets back the old record instead of the one now in the file.

Today `Accounts::find` trims the name and then walks `m_users.list()`, comparing with `Qt::CaseInsensitive`. That disagrees with the store's own rule, which treats "Дима" and "дима" as different keys. `login` runs the slow `password::verify` on the decoy only when the name is unknown. An empty stored password or an empty typed one returns before any hashing. A plain stored password goes through the cheap path, so it answers faster than a hashed one does. After a plain password is upgraded, `login` returns the record it read at the start, which still holds the plain text.

I make `find` delegate to `m_users.find` after the empty-name check, so the web layer and the store share one rule. In `login` I always run exactly one hash verification: against the stored hash when there is one, otherwise against the decoy. Only after that do I decide on the absent record, the empty stored password or the empty typed password. A plain stored password is still compared with its own `verify` call, and the extra decoy hash just makes its time match the others. The decoy becomes a member of `Accounts` rather than a file-local helper, so the header needs a declaration for it.

When the encrypted write of the upgraded record succeeds, `login` returns `upgraded`. Sessions now carry a stamp taken from the record text. A session stamped from the stale plain record would probably no longer match on its next request. Tests should check that lookup follows `sameName` for case, blanks and full-width variants. They should also check that a plain-password login returns a record whose password is hashed.